"Início" on the main screen resets the open comanda by writing order globals one at a time: the flags, the product list, the product field and the comanda and table numbers. Other screens and the tests repeat this reset by hand, so the copies can drift apart. The reset should happen in one place that owns the order state.

Right now MainScreen::inicio clears addProdAberto, cmdAberta, campoMesa and campoPessoas and points ProdRepository::prodsShow back at the full product list. It also clears prodController, reads numComanda before zeroing it and the table number, and only then sends the kitchen print if the number is at least 1. The tests' resetOrderState copies do similar writes, and Prods_Screen sets cmdAberta and prodsShow directly. I want a single OrderState owner that the shell calls through named transitions. Inicio then becomes one call that clears everything and returns the comanda number that was open, so the caller keeps its ">= 1 then print" logic.

The returned value has to be read before the clear, just as the old code did, or the print would never fire. The tests need a per-test fresh order state in place of the hand-written clears. The "inicioEndsTheComanda" test should check that numComanda ends at 0, that the kitchen print goes out for comanda 12, and that it still does so when the table panel and add-product flags are set first.